The interpreter has no native `change` or `trim` actions, so scripts cannot overwrite series content in place or strip whitespace and characters from strings and blocks. Both should be callable by those names, with the usual Rebol-style refinements (/part, /only, /dup for change; /head, /tail, /auto, /lines, /all, /with for trim).

The action_specs table maps word names to native action functions along with their argument spec strings. It already registers insert, at, back, clear, copy, head, skip, tail and tail?, but nothing for change or trim, so those words stay unbound at the language level. The fix is to add entries for both, placing change after back and trim after tail? to match the table's ordering. I pattern change's spec on insert's: "series value [any-type!] /part range /only /dup count". It names the /part argument range rather than insert's length, since for change it can be a count or an end position. Trim's spec is "series /head /tail /auto /lines /all /with str".

This table only binds names, so action::change and action::trim still have to exist and honour these refinements. I probably need to check how the refinements are ordered into arguments, because each implementation must read its arguments in spec order. Tests should show that change overwrites without inserting, extends past the tail, and respects /part and /dup. For trim they should cover each refinement and check that the default trims both ends.